Starting vrel-fileprint a second time with a folder, while the first copy is still building its window, often ends with "did not answer within 1 second" and the folder is lost. The first copy should accept a folder from the moment it is known to be the only copy, and open the latest one once its window is up. The window should also show itself even when the starting folder sits on a share that hangs. When the working directory cannot be named at all, it should start in the home folder and say so, not show an empty list.

Today `main` takes the single-copy lock and then builds `frmVREL_FP`, attaching the readme, printing and export. Only after all that does it create the `HandOffServer` and call `listen()`. A second start in that window of time sees the lock held and calls `handFolderOver` with a patience of `1s`. Nobody is on the socket yet, so it gives up and exits with `NoAnswer`. The folder the person asked for never reaches the window. The cause is the order of the steps, not the patience. Any first start that is slow to build its window loses folders, so a longer timeout alone does not fix it.

I will create the server and listen right after the lock comes back as `Taken`, before the window exists. A later start then waits in the socket's queue instead of finding nobody. While the window is not there, `folderHandedOver` needs somewhere to go. I connect it to a lambda that overwrites `request.folder` and `request.pattern`, so the latest handed-over folder wins, the same as a person would expect. Once the window is built, I disconnect that early connection and connect the signal to `takeHandedOverFolder` as before. This means `request` can no longer be a const reference into the `variant`. It becomes a copy we own. I also let the patience come from one place in the hand-off code rather than a literal here, probably a default on `handFolderOver`, and the error message prints that count. That way the text cannot drift from the real wait.

The first folder is opened with `openFolder` right after `show()`. If that folder lies on a share that does not answer, the window never gets painted. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `request` by value, so the folder, whether given or handed over early, is fixed at that point. Whether `openFolder` itself can block on a dead share still needs a look in the window code. Queuing only makes sure the window is shown first.

Second problem. When the working directory is deeper than the system's path limit, `platform::workingDirectory()` comes back empty and the directory list has nothing to show. In that case I move to `QDir::homePath()`, tell the person on standard error, and drop a relative `request.folder`, since it names nothing there. `Request::folder` is meant to be absolute as given. A relative one can probably only survive when the working directory could not be resolved. Plain starts with an empty folder are untouched. This runs after the early connect, so it only touches the initial request.

Edge cases. Without the lock we still never listen, because another copy's socket must stay. If `listen()` fails, the window works as before and later starts report no answer. A hand-over arriving between disconnect and connect cannot slip through, since signals are only delivered from the event loop, which starts later. That depends on the server's signal firing from queued socket events, and I should confirm that in `HandOffServer`.

The test that matters plays the first copy itself: lock `Taken`, server listening, then deliberately busy for a few seconds before serving its event loop. It launches the program with a folder as the second start. The second start must still hand over: the spy sees `folderHandedOver`, and the second process exits with 0. A separate check should cover the home-folder fallback, including the relative folder being cleared.